When a settings change is applied to a settings file that does not exist yet, an empty file is made only so it can be locked. It should disappear again unless the change actually saves something. Today it is left behind in two cases: when another copy holds the lock until the wait runs out, and when the disk refuses locks (for example a share whose server has none) and the change then saves nothing or fails to save. Stray empty settings files confuse later runs. Removing the file must also never delete a file that another copy has put at that name in the meantime.

Today `Apply` opens or creates the file, checks with `fstat` that it is a regular file, and takes a write lock with `LockWait::Take`. Only the path that gets the lock, confirms with `stat`/`SameFile` that the name still leads to the held file, and then runs `ChangeAndSave` cleans up: if `created` and the result is not `Saved`, it unlinks the name. An `ETIMEDOUT` returns `Busy` at once. Any other lock error falls through to `ChangeAndSave` without the lock. Neither path cleans up, so the empty file made here stays. The unlink that does exist goes purely by name. If something else ends up at the name by then, it is gone too.

I want one small helper, `Ended`, to end each of these three exits. It takes the result, `created`, the name and the `stat` of the file made here. It removes the file only through `WholeFile::TakeOut(name, made)`, which should remove the name only while it still leads to that file, so another copy's file stays. On timeout the removal is still right: the file is empty, so to the copy holding it, it says no more than a missing file, and that copy's save puts its own file at the name either way. Where `fstat` fails or does not show a regular file, I leave things as they are. Without a status there is nothing to tell our file apart from one another copy put there, so removing by name would be a risk. I'll note that in a comment.

The tests should cover a missing file left unchanged, a change whose save fails (a failing file sync), and a change that saves. Each should run both with locks and on a disk that refuses locks. The folder should be empty afterwards unless the save went through, and a saved file should read back the new value.